The repair check and the ordinary update check each build their own copy of the text shown when the update service can't be asked. It covers two cases, unreachable and answered with an error. The wording is the same but lives in two places and can drift apart. Both paths should always tell the user exactly the same thing.

In askForRepairOffer, a failed checkForUpdates call is turned into a Failure inline. An UpdateError::Offline gets "The update service could not be reached. Check your connection.", and anything else gets "The update service could not answer (" plus check.error plus ")." askForOffer does the same thing with an if and two returns. So the two paths can only stay in step by hand.

I'll move that choice into one static member of LauncherAPI that takes the failed Result<UpdateInfo> and returns a Failure<UpdateError>. It needs a declaration in the class header, and askForOffer has to call it too. askForOffer keeps its own logAndPrintError line before returning. The repair path still logs nothing, since it didn't before either. A static member keeps the helper within the class and needs no object state.

A test should pin down two things for both entry points. Offline should yield the reach-the-service message. Any other failure code should yield the "could not answer" text with check.error embedded. In every case the failure code should be passed through unchanged.